The unit test sources no longer match the project's formatting style. Some lines run past the column limit, short helpers such as the PrintTo overloads sit on one line while the rest of the code puts braces on their own lines, and the long parameter lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped in different ways. Running the formatter over these files rewrites them. I want the test files to already match the configured style, so that running the formatter changes nothing and later diffs show only real edits. No test case or expectation may change.

Right now this test file is readable, but it does not match the formatter's output. Each of the three PrintTo overloads, for EntryCase, FormatCase and ShortCase, is written with its whole body on one line. The other functions in the file put the opening brace on its own line. Several value lists are too long for the column limit. One is the last line of the decimal ParseEntryTest cases, which holds both the "0.1" case and the long 30-digit case. Another is the Examples list for FormatResultTest, which runs well past the limit. Other lists are wrapped by hand at points the formatter would not choose. The other test files have the same problem, for example the one-line Example() helper and the CountBeyondTheRecord and ConvertTemperatureTest instantiations.

Each later edit picks up a pile of unrelated reflowed lines, which hides what really changed. The fix is to make the sources match what the configured formatter produces. Running the formatter is better than re-wrapping by hand, because hand wrapping need not match what the formatter produces. It is also better than relaxing the style configuration to fit these lines. Allowing short functions on one line, or raising the column limit, would change the style for the whole project just to fit a few test files.

The layout of the INSTANTIATE_TEST_SUITE_P calls is left to the formatter. In some places the arguments stay aligned after the macro's opening parenthesis, as in Fractions, NotFinite and the ShortFormTest Examples. In others the list moves onto its own indented line after ::testing::Values(, as in the FormatResultTest Examples and the temperature scales. I should not change these by hand to look the same as each other. If I do, the formatter will just undo it the next time it runs.

The main risk in a pure reformat is changing meaning by accident. Every EntryCase, FormatCase and ShortCase has to keep its text, numbers and expected string exactly. That includes awkward literals such as 1.2345678901234568e29, 1.234567890123e+013 and the "5.e-002" and "1.e+023" strings. Order matters too. The parameterized suites here use the default naming by index, so reordering cases would rename the tests in reports. Comments inside a value list, such as the one about converting from kelvin to rankine in the temperature file, have to stay next to the case they describe.

The same treatment applies to the neighbouring test files, so the whole test tree ends up consistent. That covers the lambda argument to the CountBeyondTheRecord instantiation, which gets re-indented under the macro. While doing that I should keep any edit that is not whitespace clearly separate and easy to find. The LowestValue test in the temperature file also loses its comparison lines, and that deserves a deliberate look rather than disappearing inside a reflow.

No new test is needed to pin this down. The check is that the suites build and produce the same set of parameterized cases, with the same names and results, as before. Running the formatter a second time over these files should then leave them unchanged, which shows they now match the configured style.